When a controller changes the tempo at a measure boundary, playback drops out briefly. The step being rendered keeps its old length but plays at the new one, so a slower tempo leaves a stretch of silence. Tempo changes should take effect cleanly, without gaps.

Right now `Song::Process` reads the step length from `bigbuflen[bigbufnr]` and hands it to every machine. Then, on the last step of a measure, it runs `CallControllers` and applies any new tempo through `UpdatePlayerTempo` before the master renders. That call probably relays out the current half. The step is rendered at the old length but played at the new one. `OutMachine::Process` copies `buffer_length` frames and zero-fills up to `min(bigbuflen[half], kBigBufferFrames)`. So a slower tempo produces an audible hole, and the muted-master branch also clears by the played length. The zero-fill hides a timing bug instead of fixing it.

I'd rather not render the step at the new length, because that would move the tempo change one step early. Instead I'll render the master first, advance `position` and `step`, and only then apply the tempo. The new tempo then starts with the first step of the next measure. Once that holds, the step's rendered length equals its played length. The tail fill in `OutMachine` goes away, and the muted branch clears exactly `length` frames. Getting the step length probably needs its own helper, which the player side has to provide. A test should have a controller slow the tempo at a measure's end. It should then check that the rendered step has no zeroed tail and that the following step uses the new length.